When the window WRITEs a program into a slot and the host then selects that slot with a bank select and program change, the host's selection can reach the synthesizer before the WRITE does. The synthesizer then loads the slot's old program and no longer matches what the plug-in shows. The same thing happens when a host parameter message overtakes an edit-buffer SEND. This should not happen. Host selections should follow a window slot dump handed over before them, and host parameter messages should follow a window edit-buffer dump. The host should still wait for no more than those dumps, not for a pending transfer's dumps.

Today the cable order lets a transfer follow a slot dump the window sent before it, but nothing of the host's follows the window's dumps. A long message, meaning any dump that does not come from the host, goes only when the cable is free and no at-its-time message is due. So a host program change queued behind a WRITE counts as due and goes first. The same holds for a host parameter message queued behind an edit-buffer dump. The synthesizer then acts on stale data.

I want the host's bank selects and program changes to follow the window's slot dumps. I also want host parameter messages to follow a window edit-buffer dump. A simple choice would make host messages wait behind every long message, but that lets transfers hold the host back, which the other tests forbid. Instead I will classify the window messages that others follow by kind: slot dumps and selections. I also need a rule for which origins follow which kind. Then, among the long messages, the one that some due message is waiting for goes first, ahead of a transfer's dump even when the transfer's dump carries an earlier time. That bounds the host's delay to the dump on the cable plus the window dumps it actually follows. The header comment must state the new rules. It should also say that on-screen keys and wheels follow the window's selections but none of its dumps.

For the sender test I want a table with two rows. In the first, a WRITE (slot dump byte 4 = 0x02, origin window) is followed by a host program change. In the second, an edit-buffer dump (byte 4 = 0x03, origin windowEditBuffer) is followed by a host parameter sysex. Each row starts with a host note, then a tracked transfer dump given first, then the window dump, then the host message, all at the same time. The expected order is note, window dump, host message, transfer. I advance time only past the wire time of the note, the window dump and the host message. That shows the host message waited for the window's dump alone and never for the transfer.

I still need to check that the edit-buffer case reaches the new ordering through windowEditBuffer. Processor-level tests should cover selections of a written slot across latencies and host loads, and a host selection during a bank transmit.